If the app is killed after a photo's encrypted files are written but before its row goes into the index, the next start rebuilds the row from the item files without the photo's library URL. The photo is still in the library, but it no longer counts as stored. The device browser then shows no "already in the private album" tip, and storing the photo again keeps it twice. A photo whose bytes match such a rebuilt item should count as stored, and that row should carry the URL from then on. A different photo of the same length must not be taken for it.

Today the album op can look rows up by URL and can rewrite one URL to another, but it has no way to find the rows that carry no URL. Those are rows with systemurl NULL, empty, or equal to the legacy kLegacyNoUrl text. It also cannot attach a URL to one such row. On the manager side, isEncrypted first looks for rows by the asset's URL, then by its former URL, and returns false when both come up empty. A row rebuilt by healIndex therefore never matches. The fix is to match by content: compare the asset's bytes with each URL-less item's full file and claim the first one that is identical.

In the op I need recordsWithoutURL, which selects with a shared where-clause covering the three no-URL forms. I also need setURLOfRecordWithoutURL, which updates by photouuid but only while the row still has no URL, so two concurrent claims cannot both win. I can't rely on the UPDATE's success alone, because executeSql succeeds even when no row matched. So after it runs I query by the new URL and check that a row with this uuid is there. That covers a row that is gone or was taken by another URL. The new URL must itself be a real one (hasUrl), and the uuid must not be empty.

The manager caches the no-URL rows with their full sizes and filters candidates by the asset's expected encrypted size. That cuts down the number of full reads, and a size of 0 (unknown) skips matching entirely. Storing a new URL-less row resets the cache, and a successful claim removes that uuid from it. Tests should pin down three things: the killed-store photo counts as stored and its row gains the URL, a same-length photo with other bytes is not matched, and the browser tip still appears alongside a healed URL-less row.